In the manual-drawing window, the calibration code is tangled into the button handlers. The handlers for adding and recalibrating a note each place the coloured click markers inline. The recalibrate handler also builds the recalibrated drawing from the four clicks inline. Because this logic lives in UI code, it cannot be unit-tested, and the marker code is duplicated. I want it factored out and testable, with behaviour unchanged.

Today TFicheDessinManu::AjoutNoteBtnClick converts the first click to screen space and adds a red TPointNote to odBrouillon. RecaleNoteBtnClick does the same for each of its first three clicks, but uses a green TPointNoteVert when the count reaches 2. On the fourth click it runs clicks 1 and 3 back through the shown drawing's vHelmert with InverseCalage. If either has no inverse, it bails out. Otherwise it builds a new TDessinSVG with the same NomFichierSVG, those unrounded inverses as PointsDessinCalage, and clicks 0 and 2 as PointsTerrainCalage.

I'll move both pieces into free functions next to PointCalageClique. MarqueCalage takes the window, the point and a green/red flag. DessinRecale returns the new drawing, or null when the inverse is missing. It also returns null when fewer than 4 clicks are passed, which guards direct callers. The handlers keep their control flow, the null case still calls MajBoutonsNotes and returns, and the declarations go in the header with comments. Tests should check four things: the terrain and drawing point order, that the file name carries over, the null result for a non-invertible Helmert and for short input, and which layer and colour the marker gets.